When the server refuses to create a remote folder, the folder-making step decides by itself whether that folder counts as absent or only unsure, and it records a made folder twice over. The remote lookup's rules for absence should be applied in one place, so that no caller can contradict them.

Today MakeRemoteFolder reaches into the remote lookup's reasoning. When MKD is refused, it asks NoEntryAt and then picks FolderNotThere or FolderUnsure. Where the parent may be missing, it calls FolderUnsure directly. After a successful MKD, it calls both Stored and FolderMade. So the rule about when a refused folder's names are absent (step 2 of the lookup's rules) lives partly in this caller. Other callers or future edits could apply it differently.

I want the caller to report only what happened. A single note, MkdRefused(path), covers both refusal branches, and the lookup then decides for itself whether the server vouches that no entry stands there. The header comment and the RemoteFolder comment need to describe it that way. On success I keep only FolderMade. I need to confirm that FolderMade now records whatever Stored used to, such as what a later SIZE answer vouches for. A test should pin down three things. First, a refused MKD where the server vouches for no entry still makes names under that folder absent. Second, without that vouching they stay unknown. Third, a folder that was made is still seen as there.